The code decides "Windows rules or POSIX rules?" by comparing path_separator against '/' or '\\' in many scattered places, and some of these checks are wrapped in private helpers of their own. We want one shared answer to that question, so every module agrees and the intent reads plainly.

In this file, path_key lower-cases a path unless path_separator is '/'. The spec path for a directory gets "*" or "*.*" by the same test. Elsewhere the code asks the same question in other forms: windows_patterns() and posix_command_line() as local helpers, and raw comparisons against '\\' in is_drive and last_separator. Every one of them means "do Windows path rules apply?", but they spell it differently and some are negated.

I am adding a single predicate next to path_separator in the file-system header and switching every caller to it. Here that means path_key becomes windows_paths() ? lower_case : as-is, and the wildcard becomes windows_paths() ? "*.*" : "*". The branches swap order, but each build behaves as before. The private helpers go away, and their explanatory comments move to the call sites. A test should pin the unchanged behaviour. On POSIX, keys keep their case and a directory spec ends in "*". On Windows, keys are lower-cased and the spec ends in "*.*".